When an image is stretched in both directions with the three-slice rule, the result can show a seam. The vertical middle is tiled in bands of rows, and a band that is shorter than the others, such as the last tile that is cut off at the bottom, gets horizontal caps of a different width. Its columns then no longer line up with the rows above it, so a stretched frame or panel shows a visible step near its edges. Every band should use the same caps, taken from the whole source, so that each destination column shows a single source column from top to bottom.

`drawStretched` handles the vertical three-slice by cutting the destination into bands of rows: the top cap, the tiled middle and the bottom cap. It hands each band to `stretchBand`, which does the horizontal three-slice for that strip. `stretchBand` only sees the band's own source rect. The horizontal cap it picks is probably derived from that rect's height, so a band that covers fewer source rows gets narrower or wider side caps. Take a 30 by 30 source drawn into 100 by 55. The middle tiles are 10 rows, and the last one is cut to 5, which is enough to make that band's caps differ from the 10 columns used everywhere else.

The fix I want is for the cap to depend on the whole source, not on the slice of it being drawn. I will give `stretchBand` an extra `sourceHeight` argument and update its declaration, with a comment saying the cap follows the whole source's height. Every call from `drawStretched` passes the height of the full source rect. I could instead compute the caps once in `drawStretched` and pass the finished widths. Passing the height is smaller, though, because `stretchBand` keeps its own cap rule and its handling of `minimumCap` in one place. Any other caller of `stretchBand` needs a look so that it passes a sensible height too.

The test should pin this down exactly. I will fill a source with its coordinates, column in red and row in green, so each destination pixel says which source pixel it came from. For the 30 by 30 into 100 by 55 case I can state the expected mapping in full. The first and last 10 destination pixels map to the source caps. The middle repeats source 10 to 19, and the bottom band's short tile is included.

For other sizes, the invariant should hold whatever the caps turn out to be: every column carries the same red on all rows, and every row the same green on all columns. The cases should cover:
- a destination shorter than the caps (100 by 17),
- a wide non-square source into two heights, one of which gives an uneven last tile,
- a destination whose tiled middle leaves a short last tile (45 wide),
- a small source with a `minimumCap` of 4,
- a source whose height is not a multiple of three.

In each case the bottom-right destination pixel must equal the source's bottom-right pixel, so the corners really come from the source corners.